A workbook whose compound file is cut short, or whose FAT runs past the end of the file, cannot be opened at all today. Other readers still list the sheets such a workbook's globals name. We should do the same and list what is readable, while any edit still fails with the original container error. Reading long chains also costs one FAT read per sector, which makes deep reads into large streams slow.

Today CompoundFile::open takes only a byte source. When the FAT claims sectors beyond the file, or the mini stream is larger than the FAT's capacity, open raises TruncatedContainer or CorruptContainer. The workbook then never gets far enough to read its globals. I want open to take a damage mode that defaults to refusing, so every existing caller keeps the strict behaviour. Under the tolerate mode, the FAT that overruns the file and oversized streams are accepted, and a stream's missing sectors raise only when they are actually read. The workbook opener catches the strict error and retries in tolerate mode. It keeps the first error, rethrows it on any edit, and rethrows it if the retry fails too. The header comment has to describe this contract. The damage type probably lives in its own small header so both the FAT table and the workbook code can include it.

Separately, chains are read one sector at a time. Both readChainWhole and lazy FAT loading can merge sectors that sit next to each other in the file into a single read. Adding a fatReads() counter next to fatSectorsRead() lets a test pin this down. A read from the middle of a 4 MB stream should touch about half the FAT in at most two reads, and reading the whole stream should still return the original bytes.